Loading and saving the list files (e-mail addresses, attachments, FTP upload lists) report failure inconsistently. Saving gives back a bare yes or no. Loading needs a separate out-parameter to say why it failed, so most callers, including the action sheet tests, never check whether a load worked. I want both operations to report their outcome the same way: a single result that says whether it succeeded and, if not, which system error caused it. Failed reads, such as a permission error, should then be easy to see and check everywhere, including in the tests.

Right now SaveListBox returns a plain bool. LoadListBox also reports success as a bool, and it only gives the errno if the caller passes an int pointer. The list-file test works around this: it declares an error variable, passes its address, and then checks for EACCES. Most other callers, like the file-list dialog test in the action sheet tests, call LoadListBox and ignore the result. If the attachment list cannot be read there, the test would go on to compare an empty model and fail with a confusing message. A single status return for both functions, with ok() and error_number(), removes the out-parameter and keeps the reason for the failure with the result. Keeping the bool and adding more pointer arguments would only make the inconsistency worse.

Changing the return type means every caller has to change. The ASSERT_TRUE(SaveListBox(...)) calls in the action sheet, FTP, SMTP and list-file tests become ASSERT_TRUE(SaveListBox(...).ok()). The two-argument and program-aware overloads both need this. The SMTP fixture constructor currently discards the save result; it should wrap the call in EXPECT_TRUE(...ok()), because ASSERT cannot be used in a constructor. The bare LoadListBox calls should now check that the load succeeded.

A few cases need care. Loading a missing file still counts as success and gives an empty list, and saving an empty list deletes the file and also succeeds. The tests should keep pinning both down with .ok(). An unreadable file must still report EACCES through error_number(), leave the model empty, and refuse to save over it. A save that fails because the disk is full must return not-ok and keep the old contents.